The script engine's run class is still called TExecute and lives in a header named Uscripteng.h. Neither name fits the project's naming style, and neither tells a reader what the class is. Give the class and its header a plain, descriptive name. Behaviour must stay exactly as it is.

The page-program file includes Uscripteng.h and takes a TExecute& in RunPageProgram and SeedPageNames. Every engine source file that defines TExecute methods, such as ExecStatement, Call, EvalCondition, NoteCall and EnterIf, includes the same header. So does the tree evaluator, which holds a TExecute& for CompiledExpr::Eval. The page-program header forward-declares class TExecute. I am renaming the class to ScriptRun and its header to script_run.h, so the name reads as "one run of a script". The alternative is a type alias that keeps the old name alive, but that leaves two names for one thing. I would rather rename everywhere in one pass.

This is a mechanical rename with no logic change. The forward declaration, each out-of-line method definition, each reference parameter and each include must move together, or the build breaks. In files where includes are sorted, script_run.h goes in its sorted position. Other places that use TExecute, such as the host and tests, probably need the same edit and still need a look. The existing tests should pass unchanged. A build with no leftover TExecute or Uscripteng references shows the rename is complete.